The console view still treats start-up and closing calls as empty placeholders. Loading and saving the address book, redrawing the buddy list, sweeping old transfer files, the tray icon, hotkeys, locking, the hang-up glow and the participant count all do nothing. There is also no way to expand the chat into its own window, save or open transcripts, manage contacts, or send files from the console. The console should own working chat, contacts, saved-chat, expanded-window, tray/hotkey/lock and file-transfer behaviour, so that the program's existing calls actually work.

The console view builds its widgets and creates the transcript, profile editor, security modes and peer sessions. The header, though, declares LoadAddressBook, SaveAddressBook, RedrawBuddyList, TempFileSweep, FillTrayRecord, RegisterHotkeys, RemoveHotkeys, DeleteTrayIcon and HangUpGlowClick as empty inline bodies, and directParticipantCount always returns 0. Start-up and closing code already calls these, so nothing happens and the participant count is wrong. The view file also holds the show/hide logic for the Chat, Files and Configuration consoles and the option-panel switching.

I want each remaining feature to live in its own part constructed on the view, following the pattern the existing parts use. ChatLines, Contacts, SavedChats, ExpandedView, TrayHotkeysLock and FileTransfer each take the view by reference. The view keeps thin forwarding members with the names the rest of the program already uses. LoadAddressBook goes to the contacts' address book, RedrawBuddyList to its buddy presence, CancelFileSend to the file transfer's sender, and the tray and lock calls to TrayHotkeysLock. HangUpGlowClick becomes a coroutine that awaits the sessions part, because the hang-up can now involve asynchronous steps. I considered putting all of this directly into the view, as the stubs suggest. That would turn it into one huge class, and splitting by feature matches how sessions and profiles are already handled.

The console show/hide functions and ShowOptionPanel come out of this file. The constructor still calls ShowFilesConsole, ShowConfigConsole and ShowChatConsole, so they have to live elsewhere. Together with the new glow-click handlers, they probably sit in the navigation code that a new wireNavigation call sets up. That call has to come after every part exists, because navigation may reach into them.

Order matters at both ends. Construction goes chat lines, contacts, saved chats, expanded view, tray/hotkeys/lock, then file transfer. The destructor deletes them in reverse, before the sessions and the older parts, while every widget they watch still exists. I set m_fileTransfer to null right after deleting it, probably so that later teardown which asks about transfers does not reach a dead object. expandedActive also checks m_expandedView for null, so it gives a sane answer if it is asked before the expanded view exists. RetrieveExpandedFromSystemTray stays a coroutine for callers, but the expanded view's own retrieval is synchronous, so it just returns. expandedWindow hands out the expanded view as a plain widget for code that only needs a window.

Elsewhere, the header needs forward declarations, accessors and the new declarations. The widget builder needs the left-column view toggle, the people and buddies selectors, and the info and kill buttons, named so the parts can find them. It also needs an object name on the "Call IP address:" caption and extra navigation widgets. The artwork code gains drawing at the device pixel ratio and font fitting for the new button faces. directParticipantCount needs a real body that counts active participants that are neither relayed nor file-transfer connections.

Tests should check that a constructed console shows only the Chat console, and that destroying it raises no faults, which exercises the teardown order. They should check that LoadAddressBook and SaveAddressBook round-trip through the contacts part, and that expandedActive is false at start and true after ExpandViewClick, then false again after ReturnFromExpandedView. They should check that Lock and the tray calls reach the tray part, that HangUpGlowClick during a file send ends up cancelling it, and that directParticipantCount leaves out relayed and transfer connections.